The XML node-data classes for tests and actions repeat themselves. The end-of-node classes for Doc, DIter, Action and AIter are copies of each other that differ only in the closing tag. The DIter and AIter start classes differ only in the opening tag prefix. I want these duplicates reduced to one shared definition. The existing class names, constructors and output must stay the same, so callers do not change.

Today there are six nearly identical classes split across two headers. CXMLEndTestNodeData, CXMLEndTestIterNodeData, CXMLEndActionNodeData and CXMLEndActionIterNodeData each derive from CXMLNodeEndData. Each passes its own "</…>\r\n" literal, true, and a ProductLevel that defaults to Current. CXMLStartTestIterNodeData and CXMLStartActionIterNodeData derive from CXMLIterationStartNodeData and pass "<DIter rID=\"T" or "<AIter rID=\"T" along with the record id and iteration. Adding or fixing anything means touching four or two places.

I'll add an enum naming the four scope elements and a constexpr function that maps each one to its end tag. Two templates keyed on that enum go beside CXMLIterationStartNodeData, and the old names become aliases, which keeps call sites untouched. A static_assert keeps the iteration-start template to DIter and AIter. The headers holding the aliases probably need to include this file. A test should check that each alias emits exactly the same start and end strings as before, including the trailing \r\n. It should also confirm the default ProductLevel is still Current.